Spoken game news, and any text a screen reader reads, should not contain symbols that a voice reads out loud. At present the held-dice part of the turn news is "Held: dice 2, 4." and its translations use the same colon form ("Gehalten: Würfel 2, 4.", "Gardés : dés 2, 4."). Some screen readers say "colon" there, which makes the news clumsy to hear. The sentence should instead read naturally as words, for example "Dice 2, 4 held." and "Die 2 held.", in English and in every shipped translation, in both singular and plural.

Form1::TurnNews builds the turn announcement from separate sentences. When dice are held it calls tr("Held: dice %1.") with the number of held dice as the plural count, so translators supply a singular "die" form and a plural "dice" form. The colon is the problem. A voice that reads punctuation speaks it, and that clutters the sentence the player hears after every roll. I am recasting the source string as "Dice %1 held." with the same plural count. The translator comment will give both forms and say why there is no colon. The German, Spanish and French translations need new entries in the same order, "Würfel 2, 4 gehalten.", "Dados 2, 4 retenidos.", "Dés 2, 4 gardés.", and singular forms that agree in number, such as "Dé 2 gardé." Because the source text changes, the old translations will no longer match, so the translation files have to be updated or the players get English.

The same fix is happening in other places too: accessible window names that use a comma instead of a dash, and the keys window with no symbols. For this sentence, though, the issue is only the wording of one plural message. Rewording the source string and its translations is simpler and more honest than stripping colons at speak time. It also keeps translators in control of word order, which differs between languages.

In this language test, languageFromTheDesktop_data needs the new expected texts for German, Spanish, English and French in Canada. The test body must look up the new source key with counts 1 and 2, so that both plural forms are checked. The accessibility news tests for "roll", "roll one held" and "turn, held, rolled" expect the new English wording as well. One edge case worth pinning is a single held die, which must give the singular noun and verb agreement in every language.